The selection and result windows each set up their read-only list grids by hand: titles in row 0, read-only, whole-row single selection. The copies have already drifted, since only some turn off edit triggers. All these lists should behave the same, with the setup kept in one place.

Today the controller selection dialog builds its grid step by step. It marks row 0 as fixed, sets the column count from columnTitles(), writes each title into row 0, makes the grid read-only, and picks row-wise single selection. Its row count is 2. The inverter windows repeat the same setup but also set NoEditTriggers. The array and controller windows repeat it too, and they also work out a minimum height for five rows by hand. Nothing keeps these copies the same, which is how this dialog ended up without the edit-trigger setting.

I will put the whole setup into one StringGrid call that takes the titles and applies everything, including NoEditTriggers. Each window then needs one line. I am choosing this over a local helper in each file because it is StringGrid's job to know what a "list" grid is. The call sets the column count, so setRowCount(2) has to follow it. The stretch on the last header section stays as it is in this dialog. A test should check that the titles sit in row 0, the row count is 2, the grid is read-only with no edit triggers, and selection covers a single whole row.